The card-box logo is rendered into a pixmap by near-identical helper code in the splash screen, the About dialog, the search window and the program icon. Only size and background differ. Any change to how the logo is rasterised currently has to be made in several places. Rendering should live in one shared place, and every window should look as it does now.

In frmSplash the anonymous-namespace bild() creates a 120×120 QPixmap, fills it black, opens a QPainter and calls KarteikastenZeichnen over the full rect. frmAbout and frmSuchen have the same pattern at 96 and 64 pixels on a transparent fill, and the icon builder loops over several sizes doing it again. Since KarteikastenZeichnen already sits beside the other drawing code, I put a pixmap-producing companion there. It takes the edge length and a background colour, which defaults to transparent so most callers pass only the size. The splash is the one caller that needs Qt::black, so it passes that explicitly. Each form's private helper and its QPainter include then go away.

One difference needs care: the icon loop set QPainter::Antialiasing before drawing, and the shared function does not set it. I still need to check whether KarteikastenZeichnen enables it itself, or the small icons may render differently. A test should check that the generated pixmaps keep their sizes (120, 96, 64 and the icon sizes), that the splash corners stay black, and that the other images keep transparent backgrounds.